The effect dialogs (brightness/contrast, colorize, color adjust, color replace and the others) are laid out for a small default font and a one-to-one screen. At an eleven-point font, labels that show a bar's value get cut off, especially once the bar reaches its minimum or maximum and the text grows. Controls can overlap or spill past the dialog edge, and the dialogs cannot be resized to make room. On high-DPI screens the preview image is drawn at layout resolution and looks blurry. Clicks on the preview should still land on the right pixel. Every text must stay readable, every dialog must be resizable, and previews must be sharp at any screen scale.

Today the dialogs place their widgets at fixed geometries. Each value label, such as lblBrightness, labTol or the colorize check boxes, gets its text rewritten whenever its bar moves, through ConnectBar and formatters like BrightnessLabel, ToleranceLabel, AdjustLabel and ColorizeCaption. Nothing makes sure the widget is wide enough for the longest text those formatters can produce. At a larger application font the text at an extreme bar value easily runs past the label or check box. The preview in ColorReplaceDialog maps mouse positions by subtracting only the frame width, which assumes the preview pixmap has the same pixels as the layout.

The fix on the dialog side is for each value text to reserve room for every string its bar can write. Other files show this as a ReserveTexts call taking the widget, the formatter and the bar. It probably measures the formatter at the bar's range and widens the widget to fit. I prefer this to hand-widening fixed rectangles, which would break again at the next font size. On the preview side, the copy is made in the screen's real pixels, and previewScale() converts layout coordinates into copy coordinates. ColorReplaceDialog's eventFilter then multiplies the frame-adjusted mouse position by that scale before passing it on. Other dialogs that read preview coordinates still need a look for the same conversion.

In this test file I add a LayoutProblems helper that inspects the dialog's visible direct children. It reports a text wider or taller than its control as "cut", a child whose geometry leaves the dialog rect as "outside", and two children whose geometries intersect as "overlap". For buttons I strip the '&' mnemonic marker before measuring. For check boxes I subtract the indicator width and label spacing from the style, because the text does not get the whole widget width. For labels I use contentsRect so frames and margins count. To avoid reporting each overlapping pair twice, I compare only when other < widget by pointer.

The first new test sets the application font to eleven points in the current family, builds every dialog in kDialogs and expects no problems after Setup. Because the labels change with the bars, it then sets every scroll bar to its minimum and its maximum and checks again, reporting the bar's accessible name and the value on failure. It also expects maximumWidth above minimumWidth and maximumHeight above minimumHeight, which is how "the dialog resizes" is pinned. The original font is restored afterwards so later tests are unaffected. One gap is that a failed ASSERT inside the loop would skip that restore. I can live with that, since such a failure already marks the run as broken.

The second test opens BrightContrastDialog and reads the dialog's devicePixelRatioF. It expects the preview pixmap to carry that ratio, to be a given width in screen pixels, and the label's content width to match a table. That table is 265/265 at 1.0, 350/234 at 1.5 and 350/175 at 2.0, so the copy is capped at 350 screen pixels and the box shrinks in layout pixels. Any other ratio fails the lookup outright, so an unplanned scale cannot pass silently.

For that test to exercise the scaled rows, the test binary must also run with QT_SCALE_FACTOR set to 1.5 and 2. That belongs in the CMake configuration, which I note in a comment on the test. I also include QStyle here for the pixel metrics.